The options dialog needs to open without blocking, so that the main menu's "设置" entry and the settings links on the power-save and temperature pages can open it. The power-save page must still refresh its totals after OK, and must not act once it has been destroyed.

Today `SettingsClicked` calls `openPowerSaveOptions` as a blocking call that returns true after OK, and calls `RefreshTotals` straight away. The main form is gaining an `OpenOptions` that creates a `TFrmOption` with `WA_DeleteOnClose`, reports the result through `finished`, and only raises and activates the dialog if one is already open. So the result can no longer come back as a return value. I am changing the context callback to take a `closed(bool accepted)` continuation, and the page passes one in.

The continuation runs later, and by then the page may have been deleted. That is why I capture a `QPointer<TFramePowerSave>` and check it before calling `RefreshTotals`. I refresh only when `accepted` is true, which keeps the old behaviour. When the callback is unset, the page still does nothing. The temperature page gets the same treatment: reading the warning switch moves into its own method, which runs once the dialog closes. If the dialog is already open, the continuation is probably never called, which is acceptable. The test fixture's stub now takes the continuation and calls `closed(true)`. The tests should pin down that the options were opened once and that the totals are refreshed after acceptance.